The UI host emulation covers jalv.gtk3, Ardour 7 and Carla, but not Qtractor. Qtractor behaves differently. It loads our X11 UI into its own Qt window and reads the UI window's size only once, right after instantiate. After that it pushes its window's size onto the UI, and with our ui:noUserResize declaration it offers no ui:resize. Because nothing reproduces this, a UI that is not at its final size by the end of instantiate goes unnoticed. We want Qtractor's habits described and available to the UI tests.

Today UiHabits records, per host, whether ui:resize is offered, the loader, the scale factor, whether writes are echoed, whether port values arrive at start, and the idle interval. The existing presets are jalvGtk3Habits and ardour7Habits, and the header comment tabulates what each host does. None of these fields says whether a host samples the UI window's geometry a single time at opening. That single read is the fact that matters for Qtractor: it calls xcb_get_geometry once after instantiate, fixes that size as its window's size and minimum, and then drives the UI's size from its own. It reads neither size hints nor XEmbed. So if the UI settles its size later, for example in the first idle or after a port_event, Qtractor never sees it.

I add a boolean, takesUiSizeAtOpening, defaulting to false so the existing presets keep their behaviour. I also add a qtractorHabits preset with offersResize false, because 1.6.2 withholds ui:resize from a UI declaring ui:noUserResize, as ours does. I could have reused offersResize alone. But "no resize" without the one-time geometry read would let a test pass with a UI whose window starts small and grows. Debian's 0.9.31 does offer resize, so I document that and target 1.6.2. I also note instance-access, data-access, touch and the absent scaleFactor in the comment. The table gains a row recording that Carla sends port_event right after each idle call.

The host emulation code that consumes UiHabits still needs a look, so it can sample the window size right after instantiate when the flag is set. A test should pin down that, under qtractorHabits, the UI window already has its intended size at the moment instantiate returns.